The toolbar dock at the top of the main window gets its look from one long style sheet on TBDock1. It gives the dock face and foot line, the gradient bars with their borders, the separators, and the blue hover, pressed and checked boxes on tool buttons and menu bar items. That look should be drawn by a style the application controls instead, with every size and colour kept as it is now. Today nothing checks what the dock looks like, so a change to the style or the fonts could quietly break it. The geometry and colours should be covered by a test.

At the moment buildToolbars sets a style sheet on TBDock1 before the bars and menus are made, so each control picks up the sheet once as it is created. The sheet covers a lot. It gives the dock a background and a one-pixel bottom border, and the QToolBar a vertical gradient with a border and 1px spacing. Separators are 1px wide with 3px margins, and tool buttons get a transparent 1px border and 1px padding. Hover, pressed, checked and checked-hover each get a background, with a palette(highlight) border on hover and pressed. The menu bar is transparent, and its items are padded 3px by 5px, with selected and pressed boxes like the buttons. The application otherwise runs a WorkbenchStyle proxy, and a style sheet on a subtree puts its own style-sheet style over that proxy for every widget under it. I would rather draw these few controls myself than leave that to the sheet.

My plan is to move the colours and the drawing into a small toolbar skin. It holds named colours for the dock face and foot, the bar border, the gradient top and bottom, the separator, and the hot, pressed and checked fills. It also has one apply call that buildToolbars makes on TBDock1 after the bars, menu bar and layout exist, replacing the early setStyleSheet. The skin needs a style to proxy. If I hand a proxy the application's own style object, the proxy takes ownership and the app style is no longer its own. So I add createWorkbenchStyle next to initStyledControls. It unwraps the current WorkbenchStyle to its base, makes a fresh instance of that base by name through QStyleFactory, and wraps that in a new WorkbenchStyle. The caller owns the result, and it returns null if the base cannot be made, in which case apply has to cope.

The risk is drift in metrics, so I will reproduce the box model by hand. Buttons are 23x23, starting one pixel inside the bar's border, and sit one pixel apart. A separator slot adds 7 pixels, with its line three pixels in from each side, starting below y 3. Menu bar items pad 5 horizontally and 3 vertically around their text, so an item is its text size plus 10 by 6 and fills the bar's height. The menu bar sits one pixel inside TBToolbar2. Past its last item it must stay transparent so the dock face shows through.

For the states, hover, pressed and menu bar selection draw a 1px highlight-coloured outline around a fill. Checked is a flat fill. The foot line is the dock's last row, since the dock is fixed at 26 high.

In the test I will pin the layout first. TBToolbar1 should be at (184, 0, 297, 25) and the menu bar at (1, 1, 182, height−2). The first item should be the text size of "&Datei" plus (10, 6). The test should find eleven buttons and check the first two geometries, and that the fifth starts at x 105.

Then I grab the dock and read pixels. I check the face and foot away from the bars, the face past the last menu item, and the bar border on all four sides. The gradient ends I compare within a tolerance of 4 on red and blue, with a middle pixel darker than the top. The separator line must be at x 100 and neither one pixel left of it nor up in its margin. For the states, I force WA_UnderMouse, setDown, and a checkable checked button on the save button and read the corner and inner pixels. For the menu bar, I send it a synthetic mouse move over its second item and check the highlight outline and the hot fill. Each button state is reset afterwards, though the menu bar hover is not.